A port's error message for a result code can only be seen by catching its exception, so tests and tools that want to check or show that text must repeat the service lookup themselves. The port's notes also never say when to create it relative to the Qt application, or who handles its notices otherwise.

Today the port, probably the output one given Close waiting for outstanding messages, builds its exception text in Raise by calling the free midi::ErrorText with its service_ and a fixed PortDirection. That lookup is private to the throw path. I want a const member on each port that returns exactly what Raise would carry, and I want Raise itself to use it, so the two cannot drift. Binding the direction and service inside the port is better than asking callers to pass them to the free function, because they could pass the wrong direction. The input port gets the same member. A code the service has no text for must still yield "Specified error number is out of range".

I also want the header to say when to create the port. It should come after the QCoreApplication or QApplication, so that Qt's event loop handles its notices. A command-line tool with no event loop relies on Close and ProcessNotices instead. A test should fail a call with a known code and expect the raised text to equal the service text. It should then fail a code with no text and expect the out-of-range fallback. A later call that succeeds should leave the error at 0.